Recordings in the Original format of MP3, MP2 and ADTS AAC streams sometimes begin with garbage. The start of the file is cut at the first 0xFF byte followed by 0xE0 or more, and such a pair can appear inside ID3 tags or other junk well before any real frame. Streams that do not declare their type (for example, served as application/octet-stream) are also handled poorly. Recorded files should begin at the first genuine frame, judged the same way the stream reader already recognises MPEG audio and ADTS frames. Otherwise saved files can start with noise or fail to open cleanly in other players.

Today this file holds two private header parsers, each written as a lambda inside the function that uses it. `mpeg_audio_layer` decodes the sync, version, layer, bitrate index, sample-rate index and padding. It rejects the reserved version 1, layer bits 0, bitrate indexes 0 and 15, and rate index 3, then computes the frame size from the kbps and rates tables. `adts_sync_offset` checks the 0xFF/0xF6 pattern, rejects rate indexes of 13 and above, and rejects lengths that do not exceed the 7- or 9-byte header. It returns a "shape" made of profile, rate index and channel bits, masked with 0xFFFDC0, along with the frame length. Both parsers confirm a frame only when the next one (or the next two, for ADTS, unless the window ends first) follows at the computed length.

The recorder needs the same knowledge. Its `find_sync` accepts any FF byte followed by E0 or above, which matches inside ID3 data, Xing padding or random payload. It cannot tell a real frame from a coincidence. That is why recordings can start early. I want the recorder to hunt for a frame that parses and is followed by a matching one, the way these probes already do.

The obvious alternative is to copy the two lambdas into the recorder, or to strengthen `find_sync` with a few extra bit checks. Copying would leave two tables of bitrates and two ADTS masks to keep in step. A partial check would still disagree with what the reader decides the stream is. So I am moving both parsers into a shared `core/media/frames.hpp`, as `frames::mpeg_header(b, at)` and `frames::adts_header(b, at)`. This file then calls them in place of its lambdas. The new functions take the span and offset explicitly, because the lambdas captured `b`. The MPEG result must still expose `layer` and `size`, and the ADTS result `shape` and `length`, so the loops here keep their exact logic. The layer-to-codec mapping, the "first" fallback, the `weaker` fallback and the `value_or(0)` result stay as they are.

The edge cases are the bounds. The MPEG parser must refuse when `at + 4` passes the end, and the ADTS parser when `at + 7` does. `at + h->size` and `third_at` can land past the window, and the callers rely on a clean nullopt there rather than a read out of range. The divisions by the rate stay safe only because rate index 3 is rejected before the table lookup. The layer I size formula and the half-size MPEG-2/2.5 layer III frame must come across unchanged. If they do not, `mpeg_audio_layer` would start reporting a different layer for streams it identifies today.

Elsewhere, the recorder drops `find_sync` and hunts with a stateful helper built on these parsers. It also remembers the codec hint, so a stream whose format is unknown waits until stream info arrives or a size limit is reached. Setting stream info should settle what is pending. The rename in `set_extension` no longer needs to flush the waiting bytes. The move assignment must carry the new state as well.

Tests should pin down several things. Both probes must give the same answers as before, including the MP1/MP2/MP3 choice and the ADTS offset when only two frames fit in the window. Recordings of an MP3 mount and an ADTS mount that both announce an octet-stream content type should begin exactly at a real frame, with nothing in front and nothing lost. The end-to-end tuner test with such untyped mounts is probably the right place to check that by parsing each recorded file's first bytes with the same frame functions.